The workbook's formula evaluator hard-codes the behaviour of its lazily evaluated sheet functions. Inside sheetCall it special-cases IFERROR by name and treats every other lazy function as an IF-style condition that picks a branch. Any new lazy function (another conditional, or a short-circuiting one) would either get IF's semantics by mistake or need yet another name check in the evaluator. The wanted outcome is for each lazy function to define its own behaviour where the sheet functions are defined. Formula results for IF and IFERROR, including ranges passed whole, must stay the same.

Right now sheetCall evaluates the first argument itself whenever a function's style is ArgumentStyle::Lazy. For IFERROR it checks whether the value is a multi-cell Reference. A range passes through unchanged, and a single value that reduces to an Error sends evaluation to the second argument. Every other lazy function goes through choices::toBoolean. A non-Boolean result is returned as is, otherwise branch 1 or 2 is chosen, and Value::ofBoolean(false) is the result when the else branch is missing. Eager functions go through callSheetFunction keyed by e.sheetFunction. So the evaluator holds function semantics, and the only reason it pulls in host_choices.h is to make this IF decision.

My plan is to hand lazy functions a small interface instead. A local struct derived from LazyArguments holds the Impl, the book, the call expression and the frame, and exposes count(), evaluate(index) and single(value). sheetCall then just returns f.callLazy(lazy). Eager calls move to f.call(args, book), so both paths dispatch through the function's own entry. I prefer this to a growing switch on f.name, because a function then evaluates only the arguments it needs, in the order it needs them, and the evaluator stays generic. The include changes to operators.h, which probably now holds the arithmetic and comparison helpers moved out of the sheet functions file. I still need to check that sheetCall's other uses, such as the operator code, are covered by that header.

The IF and IFERROR logic has to move, unchanged, into their callLazy implementations in the sheet function table, and every lazy entry needs callLazy set. The min/max argument check stays in front. Tests should pin down IF with and without an else branch, IF with a non-boolean error condition, IFERROR on an error, on a plain value, and on a range inside SUM. They should also confirm that the branch not taken is never evaluated.